The coffee window tests time their checks against the wall clock. They pump messages for a fixed span and then assert that the diagnostics console ("pulen" in VORNA_SHOGI_DEBUG) has or has not opened. On a loaded machine those spans stretch or squeeze relative to the editor's own 1.5 s delayed step, and the tests fail for no real reason. That makes CI noisy and hides real regressions. The tests should assert the ordering that matters: nothing opens before the delay, the window opens after it, and nothing opens once the editor is closed or has no web view. They should keep asserting this however slowly the machine runs.

Today the "pulen" test records a start time and pumps messages for 1000 ms. It then expects coffeeWindow to still be null, waits up to 20 s for the window, and checks that at least 1500 ms of wall time has passed. The web-view-missing test and the closed-editor test each pump for a fixed 2500 or 2000 ms, assume the editor's delayed step has run, and then check that no window appeared. Every one of these bets on wall-clock spans lining up with a JUCE timer. On a busy machine the message loop can run late, so the 1000 ms pump may already overlap the delayed step, or the fixed pump may end before that step has run.

JUCE calls due timers in deadline order. So I can replace wall-clock spans with a timer of our own, test::TimerMark, which the shared test helpers now provide. For "nothing opens before 1.5 s", I start a 1400 ms mark before the editor opens. Any timer the editor starts later with a 1.5 s delay must fire after the mark. I inspect coffeeWindow from inside the mark's own callback instead of after the pump returns, because by the time the pump returns the editor's step could already have run.

The mark is created before the editor exists, so the callback reads a pointer that I set to the editor just after openEditor() returns. If the pointer is still null when the callback runs, the check counts as "not open". For the two negative tests, a mark started after the editor with a longer delay (2500 or 2000 ms) fires only after the editor's step. Waiting on that mark proves the step has run before we assert there is no window. The wait for the window itself gets a 60 s bound, which only exists to end a hang.

The old lower-bound assertion on elapsed time goes away, since the mark ordering expresses it better. The same pattern needs to spread across the suite: the editor test that outlives the delay, the assistant update tests that should wait on their flags, and the hand-counted polling loops elsewhere. A mark's state has to be shared with its timer callback, because the callback can still fire after a failed test has stopped waiting.